When a chart window is so narrow that the axis labels take up more than the whole width, a horizontal axis ends up with its end position before its start. The axis still computes a tick step as if it had room. It should instead behave like any axis shorter than one tick spacing: no step, and one tick at its minimum.

Today ComputeTickStep takes std::abs((m_EndPos - m_StartPos) / pixelsPerTick) as the tick count. A vertical axis normally has its start below its end in pixels, so the absolute value makes sense there. But it also hides the case where a horizontal axis is squeezed inside out. For example, a start of 120 and an end of 40 gives a length of -80. Divided by 30, that truncates to -2, and the absolute value turns it into 2 ticks on an axis with no usable length. The check for nTicks == 0 does not fire.

Dropping the abs is not enough, because then every ordinary vertical axis would look reversed. Instead I compute a signed length by orientation: end minus start for a horizontal axis, and start minus end for a vertical one, since it runs from its bottom up to its top. Then I treat nTicks <= 0 the same as a too-short axis. A squeezed axis of either orientation then gets m_dTickIncrement of 0, while normal axes keep their counts. The test should place a horizontal axis with start 120, end 40 and range 0 to 10, and expect a zero increment. I also want a chart-level check that a tiny window leaves both axes without a step and still draws.